The percentage label on the install wizard's copy progress bar is drawn in one colour over the whole bar. As the bar fills, the digits over the filled part become hard to read. The text should be white where the box is filled and black beyond, so it stays legible at every fill level.

Right now lblPrg is a plain QLabel parented to prg1, sized to the box, centred, and given a translucent background so the ProgressBox pixmap shows through. Its text is painted in a single pen colour no matter where the fill edge falls, so the part of the digits over the filled area loses contrast. Styling the label cannot fix this, because one glyph can straddle the edge and needs two colours. So I'll subclass QLabel as ProgressText, keep a pointer to the ProgressBox, and in paintEvent draw the text twice with complementary clip rects. The split sits at filledTo() + 1, with white to the left and black to the right. Both passes use the label's own rect() and alignment(), so centring still works.

ProgressText will set WA_TranslucentBackground in its own constructor, so the wizard no longer needs to. Construction there switches to the new type, and the header needs the QLabel include. This depends on lblPrg's geometry matching prg1's rect, as it does today, so that filledTo pixels line up with label pixels. Whether the label repaints whenever filledTo changes still needs a look. A test should pin the colours at 0, partial and full fill.